Several test sources have lines that run past the project's column limit. Examples are the Layer I frame writer loop, the `expectMatchesReference` signature and its temp-file write, and the trailing comments in the Layer II table-choice test, which do not line up. A formatter check or a reviewer reading at normal width trips over them. The tests should be laid out the way the formatter would lay them out: long calls and signatures wrapped, one-line loop bodies moved onto their own line, trailing comments aligned. Nothing about what the tests check or how they behave should change.

This file builds synthetic Layer I frames and compares our decoder against the mpg123 reference. It also checks which Layer II allocation table `mp3Layer2ChooseTable` picks. The logic is fine. The layout is the issue. The allocation loop in `layer1Frame` puts its `writer.put` body on the same line as a long `for` header. The `expectMatchesReference` parameter list sits on one overlong line. The `dir.write` call breaks after the `=` but still leaves an overlong argument line. In `TableChoiceFollowsRateModeAndBitrate`, five consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns.

I bring these in line with what the formatter produces. I don't hand-wrap them in some other style, because then the next formatter run would just rewrite them. The loop body goes on its own indented line under the `for`. The second parameter of `expectMatchesReference` aligns under the first. The temp-file write breaks inside the `dir.write(` call and keeps `path` on the first line. The trailing comments get padded so that all five start in one column. That means adding spaces before the shorter ones, not trimming the longest.

This is purely whitespace and line breaks. Every token stays the same and in the same order: the `plan.allocation[sb][ch]` index with width 4, the `bound` expression, the `"layer1.mp1"` name, the table arguments and the expected subband counts 8, 12, 30 and 27. I take care that moving the loop body doesn't change which statement the unbraced `for` governs, since it still owns just the one `writer.put`. Comment text stays word for word.

The same reflow is needed in the sibling tests: the encoded-fixture test with its `kCases` entry and `bestDelay` signature, the Layer III synthetic test, and the device test helpers. That way the whole test tree passes one formatter check. There is nothing new for a test to pin down. The existing suites staying green and a clean formatter run over these files are the check that nothing drifted.